Several windows each carry their own copy of the save-file dialog logic, including remembering the last folder used and adding a default file ending. The copies can drift apart. We want one shared save-dialog behaviour that every window uses, so saving acts the same everywhere.

This header declares Form1's FileChooser as its own std::function taking a parent, title, filter and suggested name. It also keeps m_lastFolder so the default chooser can reopen the dialog where the user last saved. The constructor builds a lambda around QFileDialog::getSaveFileName and updates m_lastFolder whenever a path comes back. Another Form1 repeats that code word for word, and FretExports and FrmCns each build their own QFileDialog with a default suffix. I will give these a shared save_dialog header in the platform namespace. FileChooser becomes an alias for platform::SaveChooser, so callers that pass a custom chooser, which tests probably do, keep the same signature.

The default is built by platform::saveDialogInLastFolder(). The last-folder state moves into that chooser, so m_lastFolder goes away. The remembered folder now lives with the chooser object rather than the form. That is probably fine, but I still need to check that this matches what users expect. FretExports and FrmCns call platform::askSaveFile with the suggested name's suffix. FrmCns passes its arguments as suggested, then filter, so I must keep that order straight. Tests should cover two cases. A cancelled dialog returns an empty string and leaves the folder alone. An accepted path sets the folder that the next dialog opens in.